Calling the library's exported entry points can change the host program's errno. Evaluating an expression may reach C library routines such as ldexp, fmod or sqrt. These set errno on range or domain faults, for example the overflow inside combin. The library already handles those faults itself and reports them through its own error structure, so the errno change only leaks out to the caller. A host that checks errno around its own calls can be misled. The library should leave the host's errno exactly as it was before each call.

Today the public entry points, Evaluate, EvaluonEx and GetConstVal, already save and restore the floating-point environment through FloatingPointEnvironmentGuard. errno is left alone. Inside an evaluation, calls into the C library such as ldexp, fmod and sqrt can set ERANGE or EDOM. The library catches and reports the fault as a QuorvexError or a NaN result, but errno keeps the changed value after the call returns. GetConstVal formats numbers through WriteNumberText and can leak errno in the same way. The locale-reading code run at load time (newlocale and freelocale) can touch errno too, and I still need to check that separately.

I will mirror the existing environment guard with a small RAII guard. It reads errno on construction and writes it back in the destructor, and it is non-copyable. I place it next to the FloatingPointEnvironmentGuard in each entry point. Because the destructor runs on every way out, including the catch paths and early returns, one guard per entry covers all of them. Clearing errno before each C call and checking it afterwards would be harder to keep complete, since the calls are scattered through the evaluator, and it would still leave the host's value overwritten. The guard lives in this file's anonymous scope because only the exports need it. For ReadLocaleSeparator I split the locale reading into its own function and wrap the call with a saved and restored errno.

The test sets errno to a sentinel value and runs EvaluonEx on expressions that fault in different places: combin(2147483647,1000) for the ldexp overflow, 1e308*10, ln(0), sqrt(-1) and 0/0. After each call errno must still equal the sentinel. The same test can also check that signgam, which lgamma writes, is untouched under glibc while another thread evaluates gamma-family functions.